The new pkexec guest check has to do the same things the helper check already does. It must read a port as root through /dev/port, confirm that the program started exactly one portprov-io helper running as the user with only cap_sys_rawio, and drop to user 1000 with no rights the kernel would hand on. Today these steps are private to the helper check, so a second check can't reuse them and would have to copy them.

Most of this file sits in an anonymous namespace. RootRead opens /dev/port for one access and gives back nothing on failure. CheckHelperOf uses ProcessesNamed to find the helpers of `parent` and expects exactly one. CheckWithoutRights calls BecomeUserWithoutRights, checks that the process is user 1000 and group 1000 with no other group, and runs CheckRawRefused. All three have internal linkage, so a separate translation unit such as PkexecCheck.cpp can't call them. The fix I'd prefer is to give these three external linkage and declare them in the header next to RunHelper, inside portprov::hardwaretest. The other choice is to move the whole namespace block to the end and leave the file's order alone. Instead I close the anonymous namespace just before each of the three and reopen it right after, so they keep their place beside their neighbours. RootWrite, CheckAsBefore and the register helpers stay private. The comments that describe CheckHelperOf and CheckWithoutRights move to the header so they aren't kept in two places.

The header then needs CheckLog.h, <cstdint>, <optional> and <sys/types.h> so it compiles on its own. I should check that no other file already defines the same names in this namespace, because that would now break the link. Behaviour doesn't change. The helper mode should still pass as before, and the pkexec mode should be able to use these three functions and get the same answers the helper mode does.